Register_Reset, Sale_Start and Variable_StartSale each still have a no-argument overload that quietly works on CurrentSale(). Callers should always say which sale they reset or start. That way a fetch or login acting on a given sale cannot drift onto the register's global one.

Each of the three functions in this header has two forms. One takes a Sale& and does the work. The other is a thin wrapper that forwards CurrentSale(). Because the wrapper exists, a caller that already holds a sale can easily call the bare form by accident. The document fetch's Stop does exactly that with Sale_Start(), even though it has f->sale. Login_OpeningBalance does the same, calling Sale_Start() and Mode_Display() with no sale. So I am dropping the three wrappers from the header and their definitions, rather than keeping them as convenience shims. After that, every call site has to pick its sale explicitly.

Login_OpeningBalance now takes a Sale& and passes it on. Its callers need a look so they pass their sale along. Stop and Finish use f->sale, and Totals_Update and Mode_Display in Finish get it too. Logout is the entry point the keys and sessions call, so it keeps using CurrentSale(), with a comment saying so. The now-unused Online_Fetch_PO(BackgroundRunner&) overload goes as well. Tests switch to passing CurrentSale(), and the function-pointer table wraps those calls in lambdas. The tests' behaviour should stay the same: greeting, login prompt, tax defaults and print-to-screen reset.